The watch-folder commands, adding and removing a watched folder, open the vault by its name on every step. If the data folder is moved or replaced while such a command runs, later writes can land in whatever now sits at that name. Writing commands should keep reaching the data folder they first opened, wherever it moves. Their error messages should still show the folder's real name, not an internal handle path.

Right now watch_add and watch_remove call open_vault(), which gives paths built from the folder's name. watch_dir, scan_watched_dirs and unwatch_folder all resolve against that name again and again. The CLI dispatcher and the version commands are moving to a held vault, whose paths reach the folder through its descriptor, and the watch commands should do the same. I switch both to open_held_vault(). A failure to open the vault stays on core_failure, because no held paths exist yet and the error already names the folder. Every failure after that goes through held_vault_failure(*vault, ...) instead of core_failure. Held paths start with /proc/self/fd/N, so any message that embeds a path would otherwise show that descriptor path to people. The helper probably maps those paths back to the folder's name through the vault's shown(), as the dispatcher does.

The incomplete-scan case matters here. It builds an Error from report->incomplete, and that text likely holds paths under the descriptor, so it needs the same rewrite. A `false` result from unwatch_folder is not an error and passes through unchanged. The VaultPaths tests already check name rewriting, including the case where a longer fd number shares the prefix. For this file, a test should check that a failed add or remove on a held vault reports the folder's name and never a /proc/self/fd path.